While a click or beep plays to the end (for example ClickSound or BeepSound), the program simply sleeps, so the window is not repainted until the sound finishes. The screen should keep painting during the sound. The program must still not see keys before the sound ends, and a key pressed meanwhile must not be lost: it should arrive at the next poll.

Today PlayWave, when asked to wait, loops on IsPlaying and calls the clock's SleepMs for kPlayPollInterval_ms between checks. Nothing on the message side runs during that loop, so a repaint that falls due mid-click just waits. Pumping every message during the loop would get the repaint through, but it would also hand the interpreter keys before the sound has ended. That breaks what the test already guards: process_calls must not move while the click sounds. What I want is a wait that services painting and other output but holds input back. So the loop will call the pump's WaitHoldingInput with the same interval instead of sleeping. The sound bank then includes the message pump header in place of the clock header. The pump side still needs a look to confirm that held keys are queued and not dropped.

The test should pin all three halves. I post a key at 50 ms and an output callback at 50 ms, then play click1 (200 ms). The clock still ends at 200 and process_calls is unchanged. keyBuffer is still empty, the repaint ran at 50, and ReadKeys then returns "x". That ReadKeys poll probably moves the fake clock on by a millisecond, so the following beep now ends at 301 rather than 300, and the expectation needs to follow.